The receiver port does all its work on the window thread. It accepts panel connections, ticks its supervision timer, reads the settings and writes the status bar there. So any pause in the window thread delays panels. The worst pause is the start-up announcement's host-name lookup, which can block for seconds. The port should run on a thread of its own and never wait for the window. The status bar, the start-up line, the ready signal and the error beep should still reach the window, and shutdown should stay clean.

Today DC9_Receiver_Port holds a TMain_Form reference. Timer_DC9Timer reads the global Settings directly and calls Set_Status_Panel and Set_Status_Mark on the form. It takes the port number for the "closed" log line from LabeledEdit_DC9_Port's text. Once RichEdit_Log is visible, or at once when headless, it calls Announce_Startup, which looks up the local host name and its address before logging the data-file messages. Open_Port beeps in place, and Tell_Ready calls On_Ready directly. All of this assumes the window thread. The plan is to move the port to a receiver thread, so every one of these touches has to change.

I am splitting the timer handler in two. The per-second work becomes Tick, which takes a Settings_Record by reference; the timer feeds it from Published_Settings() so the receiver never reads the window's live settings. Open_Port and Tell_Ready take the same record. The closed-port log line uses settings.DC9_Port instead of the line edit. Status text and mark are collected as values and posted to the window thread, where Main_Form is checked for null before use. When a tick has no status text, for example while the port is being opened, only the mark is posted, so the panel's existing text is not overwritten with an empty one. The beep and On_Ready are posted as well. The constructor takes a plain QObject parent, because the form is no longer something the port may touch.

The announcement stays on the window thread, since that is where the slow lookup belongs, and it becomes a free function. Until Startup_Announced is set, the timer posts a lambda to the window thread. The lambda announces if the log box is visible or the program is headless, then queues the tick back onto the port. This keeps the old order: the announcement comes before the first tick, so Tell_Ready still waits for it. The port may be gone by the time the post runs, so the lambda carries a QPointer and checks it on both hops. Startup_Announced is written by the window thread and read by the receiver, so it becomes std::atomic<bool>. I could have done the lookup on the receiver thread and posted only the log lines, but a blocking call there defeats the point of the move.

Shutdown needs care. A tick can already be queued when Stop_Timer runs, so Stop_Timer sets a stopped_ flag and Tick returns early once it is set. Nothing reopens the port after Close_Port that way. Other parts of the program, probably the settings dialog, need to ask for a prompt tick, so I am adding Tick_Soon. It is safe from any thread because it only queues the interval change onto the port's own thread. The header comment should describe the new threading rules.

Outside this file, Receiver_Part has to create the thread and move the port onto it once timers start. Stop and close then run on the port's thread with a blocking call, which cannot deadlock because the receiver never waits for the window. The event intake's holding-back status and its data-log copy must also post instead of touching widgets directly.

Tests should pin down a few things. Headless, the start-up line is logged before the first port status. After Stop_Timer, a tick that was already queued neither opens a port nor changes the status. On_Ready reaches the window thread exactly once. The "Port N closed." line shows the number from the settings.